The scripted desktop portal that our tests run on a private bus only speaks GlobalShortcuts and Screenshot. That means nothing can exercise the Wayland path that reads at the pointer through the desktop's screen-cast stream. The integration tests and the benchmark for that path need a portal that can do the following. It should answer the ScreenCast requests the way a real desktop would, and hand over a PipeWire remote and a stream placed on a monitor. It should also let a test script grants, refusals and silence, and record what it was asked. Without this, the screen-cast reading can only be tested by hand.

Today the test portal is a QDBusVirtualObject that serves two interfaces on one object path. Each request method is answered with a Response signal on the Request object that the caller's handle token names. The answer comes from a scripted Answer: grant, refuse, fail or stay silent. It also counts calls and keeps options so a test can read them back. There is no ScreenCast interface at all. A client that asks for the org.freedesktop.portal.ScreenCast version, or calls CreateSession, SelectSources, Start or OpenPipeWireRemote on it, gets nothing useful. The new lookup tests and benchmark drive a portal-backed screen-cast service against a private PipeWire daemon, so the portal has to learn this interface.

I'll add the interface name next to the other two and keep one object. It will not be a separate scripted object. Sessions, request handles and the Response machinery already live here, and ScreenCast's CreateSession and request flow mirror GlobalShortcuts. The ScreenCast handling goes into its own private handleScreenCast so handleMessage doesn't grow a third tangled branch. The properties are answered in the existing Get path. AvailableCursorModes comes from a scripted value that defaults to 7, meaning hidden, embedded and metadata. AvailableSourceTypes is 3 and the version is 4. A test can narrow the cursor modes to check how the client chooses one.

Start's results need streams as a(ua{sv}). Qt can't marshal that from plain QVariants, so in the implementation file I'll declare a small struct for one stream, with node and properties. I'll give it stream operators and register both it and its list as metatypes in the constructor, as is already done for shortcuts. The scripted stream carries the node id plus a position and size. The client probably maps the pointer into stream coordinates from those. One stream is enough for these tests.

OpenPipeWireRemote returns a file descriptor, not a Response. I'll take a std::function<int()> that opens a fresh descriptor on every call. The portal closes its copy after wrapping it in a QDBusUnixFileDescriptor, which dups it, hence the unistd include. If the function yields -1, the call answers with an error, so a test can cover a remote that cannot be opened. Opening afresh each time matters because a reconnecting client calls it again.

Each granted Start answers a restore token "restored-N" for the Nth start. That lets a test check that the client stores the token and passes it back in a later SelectSources. For that reason each SelectSources call's options are recorded in order, and Start and OpenPipeWireRemote calls are counted. The header comment grows to say that the screen-cast stream and remote are scripted too.

Edge cases include a Silent Start that leaves the client waiting, refusals at SelectSources versus Start, a remote opener never set, and cursor modes lacking metadata. Tests should pin that the first reading issues exactly one CreateSession, SelectSources, Start and remote call. They should also pin that later readings reuse the stream with no further portal calls. Finally, they should check that the options the client sends, such as cursor mode and any restore token, match what the portal offered.